The open-file and save-file entry points in TDialogs are two near-identical copies of the same body. Each builds a request, records it, serves a queued test path if one is waiting, and otherwise defers to the presenter. A fix or new field applied to one is easily missed in the other. Behaviour must stay exactly as it is.

Today TDialogs::OpenFile and TDialogs::SaveFile each fill a TDialogRequest with kind, title, text (both set to caption), filter and start. Each appends it to g_asked and returns the next entry of g_paths if that queue isn't empty. Otherwise each calls the presenter, or returns an empty QString when g_presenter is null. The only differences are the kind value and whether g_presenter->OpenFile or g_presenter->SaveFile gets called. That duplication is the whole problem.

I'll move the shared body into a file-local helper in an anonymous namespace that takes the kind as a parameter. The helper picks the presenter call by checking whether kind equals TDialogRequest::SaveFile, and anything else goes to OpenFile. I considered passing a member-function pointer for the presenter call as well, but the kind already tells me which call to make, so a second parameter would be redundant and could disagree with it. The public signatures stay the same, so callers and headers need no change. A test should pin down that each entry point still records a request with the right kind, caption, filter and start in g_asked, and still consumes a queued path ahead of the presenter. It should also check that with no presenter set the result is an empty string, and that a save request reaches the presenter's SaveFile and not OpenFile.